The beacon audio decoder only suits recordings. Fed from a live sound input, its mixer holds every sample back several seconds and only decides a frame once the longest frame could have been heard. A listening panel needs text as the beacon sends it. It also needs the current keying speed and the signal-to-noise ratio so it can show the operator how reception is going.

Today Push always puts samples into the delay ring, and the mixer runs a few seconds behind so the tone search has heard them first. A frame waits until the longest frame could have finished. For a recording that costs nothing, but live it means seconds of lag on every line. I want an opt-in field in DecoderOptions, off by default so the recording path keeps its current behaviour. When it is on, the tone search runs ahead only until a tone is found. After that the delay is flushed and each sample is mixed as it arrives. Each frame is then decided as soon as it could have been heard whole. Finish can reuse the same flush.

I also add Wpm and SnrDb accessors. Wpm returns the speed from the locked frame's unit while a frame is being decided, and 0 before the decoder has a speed. SnrDb stays empty until both level and noise are measured. The panel will probably run a decoder on another thread, so FFTW planning needs a mutex. A test should check that live listening in chunks gives the same text as decoding the recording.